A strict host reads a plug-in's tail length once, when it activates it, before anything has played. Our plug-in should already report the default room's full tail at that moment, not only after the room has loaded. Otherwise such a host may cut off the reverberation.

Today the room test runs the command-line host and checks only the tail it reports at the end. It asserts that the output no longer contains "tail: 0.0040 s", because the room's response lengthens the tail. That proves the tail is right eventually, but not when a host first asks. The host will now print a "tail at activation:" line right after describing the plug-in, using four decimals like the final report. The plug-in side probably has to know the default room's tail length before the room's data has finished loading. I still need to check where the tail is computed and whether the same path serves both real-time and offline processing.

In the test, I take the final tail from the first "\ntail: " in the output, up to the end of that line. That search cannot hit the activation line, which starts "tail at". I then require the output to contain "tail at activation: " followed by that same text and a newline. Comparing against the final figure, rather than against a hard-coded number, keeps the test stable if the room changes. It also catches any mismatch between activation and steady state.